When I join a collaboration session as a peer, only the plug-in windows that are open at that moment get the hub's latest state. If I open a plug-in window afterwards, it starts empty and stays behind until someone sends new data. Windows opened after joining should catch up to the current shared state as well, just like the ones that were already open.

Right now the hub sends its merged state, every non-empty stream in m_state, only inside enterSession, and only once, when a peer finishes the handshake. A peer that opens a window later has no way to ask for that state again. In readFrom, any in-session frame other than Data or the token frames is dropped as garbage. The plan is a new frame kind that a peer sends to ask the hub to resend. I'm numbering it after Refused so the existing kinds keep their values. The decoder's upper bound has to cover it, and the framing test that uses 7 as the "unknown" kind has to move to 8.

On the link side, I'm pulling the per-stream loop out of enterSession into sendMergedState, so that joining and answering a request share the same code. The hub answers a request only when isHub() is true. A request arriving at a peer still counts as garbage. requestState returns false on the hub, and it writes only to peers that have a socket, are in the session, and are not closing. A test should check that the new kind round-trips and that the next value is refused. The window side needs to notice new plug-in windows and ask for the state once per batch of new windows.